Reading a song's tags can go badly on hostile or odd files. A title of several megabytes, or one carrying control characters or direction-reversing marks, lands unchanged in list rows and data files, where it can flip the text beside it. An ID3v2 tag can claim a huge size and make the reader allocate for it. A FIFO named like a media file can make the reader wait forever. Titles should come out as one short, clean line. Tags that claim an absurd size should be skipped. Special files should never block a read.

Today OneLineText only swaps carriage returns and line feeds for spaces and trims the result. Tabs, other control characters and the bidirectional override and isolate marks all pass through, and there is no cap on length. So a 3 MB title becomes a 3 MB row. HoldsTruncatedId3v2 rejects a tag only when it claims more bytes than the stream holds. A 17 MB tag that really is present gets parsed in full. Opening a path with TagLib's file stream probably blocks on a FIFO until a writer shows up.

I will make OneLineText build the line one character at a time. Tabs join CR and LF as spaces. C0 controls, DEL through the C1 range, U+202A–U+202E and U+2066–U+2069 are dropped. Output stops at kMaxTagTextLength, which goes in the header as 1024 so tests and callers can refer to it. Dropping before counting means hidden characters never use up the budget. I also drop a trailing high surrogate so the cut never leaves half a pair. The header check becomes HoldsUnreadableId3v2 and also rejects tags over 16 MB. That bound sits well above real tags with pictures, and it stops the allocation before TagLib starts parsing. For the FIFO, ReadSongTags should open the path without blocking and check that it is a regular file before TagLib touches it. That is probably why fcntl, stat and the local-path helper come in. The header comment needs updating for all of this.

Edge cases: a title whose first characters are a tab and a control character should come out as "Big" followed only by A's. The tab becomes a leading space that trim removes, and the control character and U+202E vanish. After that come A's up to the cap. With one space counted and then trimmed, that is kMaxTagTextLength − 4 A's. A tag whose claimed size, padding included, goes past 16 MB gives nothing, even though every byte is there.

The test builds ID3v2.4 tags by hand with synchsafe sizes, each prepended to a tiny ffmpeg mp3 body. It checks a 3 MB hidden-character title through ReadSongTagsFromBytes, and a 17 MB padded tag that must give nullopt. Finally it runs mkfifo in the temp dir and expects ReadSongTags to return nothing instead of hanging.